MainView opens the reminder editor by including the reminders module's editor header and calling its free function directly. That ties the main view to reminder internals. Editor construction should go through the UI layer's shared window-building entry point so MainView depends only on UI code, and opening the editor should behave exactly as before.

Right now MainView::openReminderEditor calls the global ::openReminderEditor from reminders/reminder_editor.h. It passes window(), m_store and *m_ui->editing, stores the returned QDialog in m_reminderEditor, and clears that pointer when the dialog emits finished. The trouble is the include, not what happens at runtime. The view reaches straight into the reminders module when its other includes come from model/, platform/ and ui/. The UI layer is gaining a shared place for building window pieces, so I route the call through WindowParts::openReminderEditor with the same arguments and return type. I drop the reminders include and pull in ui/window_parts.h instead.

The finished handler and the m_reminderEditor bookkeeping stay as they are, so the lifetime handling doesn't change. Other callers of the free function probably need the same treatment, and WindowParts has to forward to the real editor without changing it. A test should confirm that opening the editor still sets m_reminderEditor and that it goes back to null once the dialog finishes.